The stop-check vocabulary reads awkwardly and inconsistently. We have the type StopAsked, the helper stop_was_asked, the orchestrator's stop_asked and a header named after it. I want one consistent "stop request" naming across the orchestrator, the database and login-server waits, and the tool waits, so callers read naturally. Behaviour must not change.

Today the orchestrator's stop_asked checks whether a StopServer or Quit command waits in command_receiver. stop_check wraps it in a shared::StopAsked lambda. That lambda then flows into await_mariadb, await_login_server, start_login_server and ToolWait. The two server waits test it with the helper shared::stop_was_asked, and wait_for_tool tests it directly. The logic is sound, but "asked" is used as a noun, a verb and a past participle, which makes signatures like "const StopAsked& stop_asked" hard to read. I'm going with StopRequest for the type, stop_request for the parameters and the ToolWait field, and stop_requested for both predicates. The shared helper and the orchestrator's function can share that name because they live in different namespaces and take different arguments.

This is a pure rename, so every include of the shared header has to follow it to its new name. So do all parameter names, the default arguments, and any other callers or tests of stop_asked or stop_was_asked that I still need to grep for. The checks themselves stay exactly as they are. The helper keeps its guard against an empty std::function, and wait_for_tool keeps both its direct wait when no check is set and its minimum poll. I'll also fix the comment next to assert_on_orchestrator_thread: it should say the program ends in every build and names the calling function. Tests only need to keep compiling and keep passing. A stop request must still cut the waits short with the same French messages.